When a song ends, the player hears about it as soon as its last frame is rendered, well before that frame is actually heard. A song that has nothing to give also moves its consumed stamp forward. Both make timing from the stamp and end reports misleading. The end should be posted just before the last frame is audible, so a next song started at once follows without a gap.

Right now `Song::pull` reads from the ring. Even when it reads zero frames, it adds n to `consumedFrames_` and stores `cycleStart + n` into `consumedStamp_`. An empty read therefore resets the stamp to the current cycle start, as if the last frame taken were heard then. That drags the stamp past the real last frame. I want the stamp to keep meaning "when the last frame taken is heard," so I only update the counter and the stamp when n > 0. A song that ran dry keeps its old stamp. The end-of-stream check that follows when n < frames still runs either way.

This matters because the engine's housekeeper is starting to post ends relative to what is audible, a short lead before the last frame is heard, instead of when it is rendered. Other code that reads the stamp probably needs a look too. A test should pull from a song until it is empty, pull again for another cycle, and check that both the consumed count and the stamp stay the same.